Several test helper headers each carry their own identical copy of the hex-digit-to-bytes helper, and the short-read channel is duplicated too. The copies have already started to drift apart. I want one shared definition that every test suite uses, so that a fix lands once and behaves the same everywhere.

This header defines an inline Hex that turns hex digits into bytes and skips whitespace. Another test header has a character-for-character copy of it. ShortReadChannel has the same problem: it exists in both the hostile-channel helpers and the QXTest channel header. Those two are already slightly out of step, since only one of them exposes GetPosition and only the other has a default for the windowed argument. Copies like this drift because nobody edits them together.

I'll put Hex in a shared TestSupport header and replace the local definition here with a using-declaration for TestSupport::Hex. That keeps every existing unqualified Hex call compiling without any edits. The local ToHex probably stays where it is for now. The header this file includes for hostile channels will also switch to the shared ShortReadChannel. I need to check whether this file still uses std::isspace and the related character functions once Hex is gone. The existing encoding tests should still pass without changes, which confirms the shared Hex parses input the same way the local copy did.